The document's method for how many items it holds is named as if it counted cells. That is misleading, because pages also count cells, and those are the laid-out slots on one page, not the document's questions, headings, puzzles and word banks. Tests such as the puzzle dispatch ones read oddly: they loop over "cells" and fetch the last "cell" as a word bank. The document's count should be named for what it counts, items. Every caller, including these tests, should use that name, and behaviour should not change.

In this test file the document's count is used in a few places. The Kinds helper walks questions from 1 through document->GetNumCells() inclusive and collects each GetQuestionType(). The crossword test asserts the count is at least 5 and expects the item at that last index to be a QT_WORDBANK. The re-edit test checks that every item from index 3 to the end is a QT_LABEL. The cancel test expects exactly 1 item in both the crossword and word search documents. The left-out-words test casts the last item to WordBank. In each case the number is the document's item count, and GetQuestion takes it as a 1-based index.

The problem is the name. The layout test compares the document's count against cells it tallies while placing items, and it also calls GetPage(2)->GetNumCells() for a page's own count. With both named GetNumCells, a reader can't tell a document's items from a page's slots. I'll rename the document's method to GetNumItems and leave the page's GetNumCells alone, since on a page "cells" is the right word.

I could add GetNumItems and keep GetNumCells as an alias on Document, which would let call sites move over gradually. But that leaves the ambiguity in place and two names for one thing. The call sites I know of are mostly tests, so a clean rename across them is cheap. Here that means the Kinds helper, the ASSERT_GE bound, the two last-index lookups for the word bank, the loop over clue labels and the two cancel-path equality checks.

Nothing about indexing changes. The loops stay 1-based and inclusive, so GetQuestion(GetNumItems()) still addresses the last item. An empty document should still report 0; the file-size test expects that after a refused read. The crossword checks rely on the word bank being last and the Down header sitting at index 3. A rename can't affect those, but I want to be sure I don't slip and change a bound while editing.

Other test files call the document's count too: ownership, layout, file size, undo history and quiz dispatch. They all need the new name, along with any non-test code that calls it, which I still need to search for. The ownership test's Watched override of Regenerate is also moving from Regenerate(bool) to Regenerate(). It has to match whatever Question now declares, so that declaration needs a look too, or the override won't compile. I must not touch Page::GetNumCells by accident. That is easy to do with a blind search-and-replace, so I'll rename Document's method specifically.

The existing assertions already pin down what matters. After a confirmed crossword the document holds at least five items and ends with the word bank. A second edit replaces the puzzle and leaves only labels after it. Cancelling leaves a single item and records no copy. The word bank includes words the puzzle left out. If all of these pass unchanged under the new name, the rename has kept behaviour intact. A compile error anywhere would point to a call site I missed.